The NFe and CTe exception families each carry an identical private copy of the class-tag struct and the leaf-declaring macro, and the NFe constructor builds its log path and writes the line inline. The duplication invites drift between the families. Both should share one definition of the naming and creation-logging behaviour, so a fix lands once and the families stay consistent.

Today EkvoException and EkvoCTeException each declare a protected ClassTag struct holding a char16_t name. KVO_NFE_EXCEPTION and KVO_CTE_EXCEPTION expand to the same two-constructor leaf class. The public constructor passes ClassTag{u## #Name}, and the protected one forwards a subclass's tag. The tag exists because a virtual call from the root constructor would only ever see the root. The NFe constructor also skips logging when FNomeLog is empty. Otherwise it falls back to programFolder() when aPathLog is empty, glues the file name to the folder with no separator, and calls appendExceptionLogLine.

I move the tag and the macro into a shared platform header. Each family keeps its macro name as a one-line alias, so existing declarations compile unchanged. ClassTag becomes a using-alias rather than a removed name, so constructors that take it keep their signatures. The macro spells the tag with full qualification, so it does not depend on the parent's alias. The NFe logging moves into one function that keeps the empty-name skip, the program-folder fallback and the separator-free gluing. The CTe source probably needs the same switch, so I still need to check it. Tests should pin a named leaf's m_className, the empty-log-name no-op, the fallback to the program folder, and that a failed append never throws.